Parts of the program can only get their commands and makers onto the main frame by being written into the application's start-up code. Each part should be able to attach itself to the frame once it exists, in a fixed order, before the first project or command line is handled.

Today InitInstance builds the frame and then hard-wires each command itself: SetzeBefehl for ID_FILE_OPEN, ID_APP_ABOUT and ID_FILE_PRINT_SETUP, then the connect for letzteDateiFehlgeschlagen. Every further part of the program would have to be added right there, so the application class keeps growing with knowledge of every part. I want the parts to register beforehand and be called with the frame. Each is a std::function taking a CMainFrame reference, kept in a vector, and InitInstance runs them in order right after the built-in commands. A Qt signal would also work, but it makes the order and the moment of the call less obvious. A plain list keeps the order the parts were registered and runs them synchronously.

The header needs functional and vector. The registration call has to happen before InitInstance runs. Anything registered later is never called. I probably should check the callers for that. A part that installs a command ID already set would overwrite the built-in one, so the order matters. A test should register two parts, check both run once, in order, with the frame, before the command-line file is opened.